When the self-test is written in the limits-file layout rather than as a report, the file cannot be read back as a limits file. The HF calibration block and the "Modifications:" block with the option limits (fast and true current clamp, V-ref x2, Vmon filter, the filter-1 rise time, the reference gain trim) are missing. Some of these options sit among the test groups instead. A file the program writes in that layout should carry every section a limits file has, in the order a reading expects. Reading it and writing it again should give the same bytes.

Today `WriteProtocol_Y5Protocol` writes nearly the same body for both layouts. Without `report` it only adds an empty line and "Test Results:" before `Groups`, and "END of SELFTEST" at the end. `Groups` writes the filter-1 rise time under "Filter1 Response". It writes VmonFilter and V-ref_x2 when `Bit(14)` is set, and CCGains/CCTracking when `Bit(8)` is set, with CCVmon/CCStim otherwise. Through `External` it writes TestDac-S&H and ExtCCStim for YMP16 bases. The reference gain trim goes after the noise. The reader's `Options` expects all of this elsewhere: after "Modifications:", under the board's rise-time label, followed by the reference gain trim. It also wants "HFCal:" before "Test Results:". So a written limits file has neither section, and the options sit where a reading does not look for them.

My plan is to pass `report` into `Groups` and `External`. Each option block stays inline only for a report, and in the limits layout it moves into a new trailing section. I could write a second copy of `Groups` just for the limits layout, but most groups are common to both layouts. Gating the few option blocks keeps the report output unchanged. I will pull the repeated pieces into small helpers so the inline and trailing sections write identical text: CC feed-through and step response, CCVmon and CCStim, CC gains and tracking, the test-DAC sample-and-hold, and the reference gain trim.

The trailing section follows the reader's order. It starts with "FastCC" when `Bit(3)` is set, writing feed-through, step response, Vmon and stimulus. Next comes "TrueCC" when `Bit(8)` is set, then V-ref_x2 and VmonFilter under `Bit(14)`. After those comes the rise time under the board-specific label. The reference gain trim comes last, when the panel has it. The reader's `RiseTimeLabel` is private to its file, so I will make it a shared `RiseTimeLabel_Y5Protocol` and declare it in the header. Both sides then use one spelling. The HF block needs the HF results, so the write function takes a `Y5HFResults`. It writes "HFCal:" with the med and high `maxPeakDeviation` values, and every caller has to pass the slot's `hf` too.

Some details need care. The true-CC block writes "CCTrackMax" clamped to 5 and then `min(ccTrackMax, 5) + 1` tracking values, not the fixed 6 of the report. After the sample-and-hold block it writes the second test-DAC transfer again, because a reading takes that transfer's limits from a fifth line. In the limits layout `report && Bit(8)` is always false, so the groups always write CCVmon/CCStim. I should check that this matches what the reader skips or reads there. A quadro amplifier still returns early from `External`. The HF block ends with its own line break before the empty line and "Test Results:".

The report tests now pass `hf_`, and the layout test expects "HFCal:" and "Modifications:" in the limits output. The `WriteOne` caller passes `*s.hf`.

The new test should write a limits-layout file with set HF deviations, mux gains, and one failing value so a limits line follows it, with `ccTrackMax` set to 2. It then runs the independent Python reader's round trip and expects identical bytes. It should also check that the sections appear in order: CFast table, HFCal, Test Results, MuxTransfer, Modifications, TrueCC, "CCTrackMax 2", TestDac-S&H, ExtCCStim, V-ref_x2, VmonFilter, the YMP16 rise-time label, and END of SELFTEST. Finally it should check that only tracking values 0 to 2 appear, each on its own line.